Diagnostics from the game reach standard error in mixed ways. Some go through raw fprintf with a "pellox:" prefix, and others go through Qt's qWarning or qCritical. The wanted outcome is that every message, including the failure to make the game window in THBForm::LongCreate, goes out the same way and is tagged by area (game, sound, skin). That keeps the output consistent and easy to filter.

Today THBForm::LongCreate catches a std::exception from setup_.make_game_window() and prints "pellox: the game window cannot be made: " plus error.what() straight to stderr with fprintf. It then returns false. Other places do the same kind of thing by other routes: ReportToLog uses qWarning, main uses qCritical when built-in pictures fail to load, and the launch and sound code use fprintf or fputs. I want one path with categories, so I route this message through Tell with lcGame from media/diagnostics.h. The fprintf call goes, and with it the cstdio include, which is probably no longer needed in this file.

The prefix drops out of the text. Presumably Tell adds its own prefix or category label, but that still needs a look in diagnostics.h to be sure. The message text becomes a std::string joined from a literal and error.what(). Control flow stays the same: the false return stays, and so does the later null check on game_window_. The other call sites move to lcGame, lcSound and lcSkin in step with this one. A test should check that a throwing make_game_window makes LongCreate return false and that the message reaches the game category.